The waiting-room frame built for tests says 3 players have signed up. Some shipped match probably ends with as few as 3, so the fixture can look like a full or finished room. The signup count must stay below every shipped match's end count so the waiting-room path is exercised.

StartFrame builds a frame with MatchFrame(27, 1904) for the pre-match waiting room. It sets the fee choice at byte 10, writes the signed-up count with PutLittle at offset 12, and puts the next opening at server now plus 600 seconds. It then copies in the matching CompeteMatchRecord from g_vcCompeteRoomTable. The count is currently 3. If any record in the match table ends its match at 3 players, the client could treat that room as filled rather than waiting. A test would then check the wrong state, depending on which matchId it picks.

I'll lower the count to 2 and say in the comment why it must stay below any shipped match's end count. I am not making it depend on each record's threshold: I don't know the field name for it, and one fixed value keeps the frame simple. I still need to check the match table to confirm no shipped match ends with fewer than 3. I also need to find any test that asserts "3 signed up" and update it. A test should pin that a StartFrame for every shipped matchId leaves the client in the waiting state showing 2 signed up.